The pre-recording room check for the claim-file hand-over uses one total byte count for the whole set. It ignores what each disk actually charges, such as whole allocation units per file, folders, part files and the journal. It also ignores disks whose table of files and folders can fill up. A run can therefore pass the check and still run out of room partway through the hand-over. The check should ask for what each disk really needs.

Today CheckHandOverNames asks SamFileSet::SetSize for a single lngSetBytes. It passes that, together with the database room from EC_DataBaseRoom, to run.handOver.CheckRoom. With only one sum, CheckRoom can add a flat margin but cannot round each file up to the disk's allocation unit. It also cannot count the files and folders that exist at the same moment, such as each file beside its ".part", the journal and its part file, and "new/" and "old/". So on disks with large clusters, or a limited table of entries, the estimate runs short.

The CheckRoom declaration now takes a map of file sizes keyed by name, and the per-size function is now SetSizes. This caller therefore has to swap the qint64 for a QMap<QString, qint64> and call SetSizes. The database bytes and the shortage reporting stay as they are, and so does the heading chosen from shortage afterwards. I keep the map keyed by name so CheckRoom can leave MEDLOG.ENC out when Take was told the set lacks it. A test should pin down three cases. First, a disk with enough bytes but too little per-unit room is refused. Second, a disk that is short of entries is refused. Third, the shortage correctly names the input folder, the data folder, or both.